Pictures are read as JPEG whenever ".jp" or ".JP" appears anywhere in the path, folder names included, so a BMP named photo.jpg fails with a JPEG error. Other names ("photo.Jpg", a JPEG named .bmp) fail too. The format should come from the file's content, whatever its name says.

Today the loader picks the JPEG path from the file name alone, without folding case. One corner-form test relies on that quirk. It writes an 8×8 BMP under the name photo.jpg, expects "JPEG error #53", and then checks that CornerImageFile stays empty, the 300×300 default picture remains, and the preview at (60, 60) is still Cream. Once the format comes from the file's leading bytes, that BMP simply loads, and the test no longer exercises a failed first load at all.

In this test I still want a file the JPEG path accepts as JPEG and then fails on. Half of a real 64×64 colour JPEG from makeJpeg does that: its start marks it as JPEG, and decoding runs out of data. The expected error becomes "JPEG error #120". The checks that nothing was chosen and the preview is unchanged stay as they are. That keeps the point of the test: a failed first load leaves no picture chosen.